Entries extracted from an image are written under names the image itself supplies. A name like "..", one holding a slash, or one with an embedded NUL could land outside the destination folder or split into several path parts. Extraction should accept only names that stay one name inside that folder, and tests should pin exactly which names pass.

This file already tests identifier rules: level-one names, record order and Joliet sorting. Nothing here yet states which entry names extraction will accept. The extraction code decides that with one predicate, IsSafeEntryName, declared in iso/iso_extract.h. The cheapest firm check is to call it directly on a table of names and include that header. Building a crafted image with hostile names and extracting it would cover the same decision with far more setup.

The rejected names are the ones that make a single entry stop being a single name in the folder: the empty string, ".", "..", anything with a slash such as "a/b", "/" and "../x", and a name with an embedded NUL. The NUL case needs the sv literal suffix, or the view would stop at the NUL and test "a" instead. The accepted names guard against rejecting too much: "...", "..a", "a..", and ".hidden" are ordinary names that only look like the dot entries. Streaming each name into the failure message shows which one broke.